A long stored string (more than 15 bytes) costs two heap allocations: the box and the std::string buffer inside it. It should cost one, the way short strings cost none. Its contents must still read back whole, embedded NULs included. Index lookups, scan equality and journal undo must keep working on both sides of the 15-byte in-place bound.

Today PropertyData keeps a long string as a Box<std::string>. The rvalue conversion in from_property_impl uses that layout. It asks boxed_string() for the box and moves the std::string straight into Value::string, which saves a copy. I am replacing the string alternative with a StoredText, a single heap block that holds the length and the bytes. That buffer is not a std::string, so a query-side std::string cannot take it over. Keeping the move would mean converting back to std::string anyway, and that is still a copy. So boxed_string() goes away, and the Move path falls through to visit like everything else. A string then reaches FromProperty as a std::string_view and is copied. I will update the comments on the string_view overload and on from_property_impl to say strings are copied, while lists and maps are still moved.

Other code changes with this. The PropertyValue::string(std::string) overload and set_string(std::string&&) lose their purpose. set_string must now reset first, so it cannot take its own text, and I will say so in a comment. Any remaining callers of boxed_string() need checking. A test should cover empty strings, 15, 16 and 17 bytes, embedded NULs, and a very large text. It should cover them on an indexed and an unindexed label, check lookup by equal query string, and check that undo restores the old text exactly.